The benchmark suite measures conversion, loading, saving, sorting, the offset, the EDL export and the listing, but nothing about annotating. Setting a marker across a large selection has no timing at all. Opening the reel information list, which needs every reel's use count and total, is not measured either. That matters most on lists with thousands of distinct reels. Both should be measured at the usual event counts. Slowdowns in these everyday editing actions should show up beside the existing numbers before users notice them on 100,000-event lists.

The benchmark file today registers a set of cases per size in `registerAll`: conversion, loading, saving, sorting, the offset, the EDL export and the listing, most of them beside a floor. The header comment lists those areas and says that every benchmark runs beside its floor except the offset. None of the cases touches the annotation commands in ops/markers or the reel information dialog. The comment and the registrations need to grow together.

For markers, I will time `setMarker` on view 0 with every row selected, using the shared `dataset(events).doc`. Because that document is cached and shared with other benchmarks, I must leave it as I found it. So after the loop I reset every event's marker to `kNoMarker`. Inside the loop I rotate `doc.currentMarker` through `kMarkerKinds`. That way each iteration really writes a different value rather than possibly hitting a no-change path. The row list is simply 0 to eventCount-1 as int32_t. I pass the outcome to DoNotOptimize. The marker tests suggest that rows past the view are skipped, but here all rows are valid, so the benchmark measures the full write. There is no obvious floor for this: it is a field store per row plus whatever bookkeeping setMarker does. So, like the offset, it may have to stand alone. Whether that exception belongs in the header comment is something I still need to check.

For reel totals, the shared dataset uses the generator's normal reel pool, where a few reels carry most events. That would hide any per-reel cost in `reelRows`. The generator now accepts `options.reels`. When that is positive it uses numbered reels R00001 and up and picks uniformly among them. I will build a separate document with 5000 reels. Going through the real path matters so that the reel table is filled the way the application fills it. That path is `generateEdl`, then `writeWorkFile` of `parseEdl` into a `MemorySink`, then `loadProjectImage`. This is why the file needs model/byte_sink.h and dialogs/reel_info.h. I cache the document per (events, reels) pair in a static map keyed by std::pair, hence `<utility>`. Building the document inside the timed loop would swamp what I want to measure.

Failure handling matters here. If the work file does not write, the image does not load, or `reelCount` comes back 0, the benchmark would silently measure nothing. So I print a message naming the reel count to stderr and exit with 1, which matches how a broken dataset should stop a run. I also report `reelCount` as a counter so the output shows how many reels were actually present. With random uniform picks at 10,000 events most of the 5000 reels should appear. The counter is also the check that the generator option took effect.

Names go into `registerAll` as "set_marker" and "reel_totals_5000_reels". The reel count is in the name because it is fixed, not a size parameter. QLP_BENCH_EVENTS still controls the event counts. Smaller sizes will use fewer distinct reels, which the counter makes visible.

Correctness of setMarker itself is pinned by the marker tests: which events change per view, skipped out-of-range rows, and the changed count. The show test checks that annotations survive a save. The benchmark only needs to stay repeatable across repetitions. Resetting the markers afterwards keeps later benchmarks on the shared document unaffected.